Text with control characters such as CR, LF or \x01 does not survive an XLSX round trip. The workbook stores them as _xHHHH_ escapes, and our reader returns those escapes as literal text. A real string that merely looks like an escape, such as "_x0041_", must also come back unchanged. Reading a workbook should return exactly what was written.

Today ReadSharedStrings gathers the text of each shared string and returns it as is. ReadXLSXRows copies inlineStr text straight into the cell. So an escape like _x000D_ reaches the caller verbatim, never as the character it stands for. I'll decode at both points: once over the whole shared-string table after the parse, and on the inline text. I won't decode inside the character callback, because text can arrive split and an escape could straddle two chunks.

Decoding alone would break strings that already contain a lookalike. The writer therefore has to escape the underscore of any _xHHHH_ pattern as _x005F_, both in the header labels and in the cell values in FillSheet. I'll put the shared decode and escape helpers in a new xlsx_escapes unit. A round-trip test should cover "a\r\nb\x01c" and "_x0041_ and _x", including a trailing "_x" that is not a complete escape.